The unit test suite has tests that check the same behaviour other suites already check. This file has its own test of the exact "CMD_OK" reply, which the device wrapper tests also check. The duplicates make the suite slower and double the upkeep. Each behaviour should be pinned down in one place, and each file's header should say where the rest is covered.

This file has an IsCmdOkTest that checks only the exact "CMD_OK" reply counts as success. A trailing or leading space, lowercase, a truncated reply and an empty string must all fail. The device wrappers' WrapperTest.OddRepliesAreFailures is meant to cover odd replies as well, so this test probably checks the same behaviour twice. I'll confirm that wrapper test really catches a trimmed or case-folded comparison before relying on it. I'm dropping the test here rather than the wrapper one, because the wrapper test checks the reply where the program actually uses it.

The header comment lists "reply test" as one of the shared routines covered here, so I'll rewrite it to point to WrapperTest.OddRepliesAreFailures. The other tests stay as they are: the error file, key filter, busy modes and pause. The same cleanup is under way in the other suites, with the lock test going to the smoke tests and the probe's own use going there too. I'll make sure every includes line this file still has is still used.